When a depth-of-field block has no "Depth" input wired, it draws nothing at all, so the image beneath it vanishes. Without depth nothing can be out of focus, so the block should show its "Input" image unchanged. The block should also state what each of its two inputs does when it is missing.

Today `execute` in `block_depth_of_field_t` returns early whenever `input_targets` does not hold exactly two entries or either one is null. A missing depth target therefore leaves the output empty, and the whole picture disappears rather than just losing the blur. I'm splitting the check. If there are fewer than two inputs, or the second is null, I call the shared `pass_first_input_through` helper, which blits input 0 into output 0 at full white tint. It returns false and draws nothing when there is no first input or no output, so a block missing both inputs still produces nothing. A missing first input with depth present also still returns, because there is no image to show. I'm not writing a DoF-specific copy here, because the shared helper lets other post effects reuse the same behaviour.

I'm also adding a `class_inputs()` override that names "Input" and "Depth" and describes the result when each is missing. This probably feeds the load-time warning about absent bound inputs, as in the tile-transition test's message. A test should check three things. With Depth removed, the frame should equal the input image. With Input removed, the span should be black. The load-time warning for each missing input should use the new wording.